The finance test fixture cannot create shifts on a database already prepared by the operations step, because that database already has a shifts table, and creating it again fails. The fixture needs to reuse the existing table. Shifts it inserts should also carry a responsible person and a start time, as real shifts do.

Today `BaseFinanzas::crear_turnos` always runs a script that creates `turnos`, with only `caja_id` and `estado`, and then adds a `turno_id` column to `movimientos_caja`. When the fixture runs on a database that the operations step has already set up, `turnos` already exists, so the CREATE fails. The ALTER would probably also fail there, since that column is likely present already. Using CREATE TABLE IF NOT EXISTS, the way the cargos fixture elsewhere now does, would not cover the ALTER. So I check `c.tabla_existe("turnos")` first and return early, which skips both statements together.

The operations schema probably requires a responsible person and a start time. I add `responsable` and `inicio` with empty-string defaults to the fixture's own table, so older callers keep working. `turno()` now inserts fixed values, 'Recepción' and '2026-03-10 08:00:00'. The insert has to match either schema, so I should confirm that the existing table really has those columns. Tests should cover two cases: calling `crear_turnos` on a database that already has `turnos` succeeds, and `turno()` still returns a usable id.